Unattended /PROCESS runs are hard to monitor from a scheduler today. The program exits with code 0 even when some records fail to post, a conduit stops on an error, or the session report cannot be mailed. An unknown or mistyped switch is silently ignored. A /PROFILE= name that does not map to a profile folder can still lead to a cycle in some other profile. Failures at start-up are not always written to the log. I want distinct exit codes for these outcomes, and a readable start and end line for each run that says why it ended and what the cycle did. With that, schedulers and admins can tell success from partial failure without reading the window.

Today the form header defines exit codes 0 through 4, covering a store that does not open, a plugin that is not connected, a plugin that is missing, and a plugin that could not be created. Anything that goes wrong after a cycle actually runs still ends as ecOK. The text for each code sits in a local ExitText in the entry file, which returns nullptr for codes it does not know. That entry file also scans argv for /PROCESS on its own, using qstricmp. The header exports StoreInUseMessage, and the store-open path shows that one fixed message whatever the real cause was. When a plugin fails to connect, the error goes to the debug log but is kept nowhere, so the form cannot later say why the plugin is not connected.

In the enum I add ecPostsFailed, ecMailFailed and ecBadCommandLine as codes 5, 6 and 7, and I comment that ecOK under /PROCESS means every selected record posted. I drop StoreInUseMessage, because the store opening now reports its own failure text, and that text is what gets shown and logged. The form needs three new things. It needs m_exitMessage, exposed as ExitMessage, so the entry can print a specific reason next to the generic code text. It needs an m_cycle record, exposed as LastCycle, that ProcessAll clears at the start and fills as it goes, so the end line can append totals for codes 0, 5 and 6. It needs an m_connectErrors hash, keyed by plugin pointer, that CreatePlugin fills when connecting fails; NotConnectedText then uses it to build "<plugin> is not connected (<why>)". I key the hash by pointer and not by plugin name because the source and target may be instances of the same class. I also add ShowNewestSession so that a run can finish with the history page on the session it just made.

I move the code text into a shared ExitCodeText so the words live in one place and README.md can match them. Some cases need care. Codes 5 and 6 should not hide each other, which means deciding what wins when posts fail and the mail also fails. Unknown switches must not count /CHECK embedded inside another parameter, and a quoted /PROFILE= should not count either. A refused profile only blocks a run under /PROCESS, because an interactive run can still just show the error. Debug lines written before the window exists should be flushed once the settings are loaded.

Tests should check the following. UnknownSwitches rejects "/FOO" and accepts "/profile=x" and "x/checkx". ProfileRefused is true when ProfileDir differs from AppDir plus the name. Each code from 0 to 7 has non-empty text. Under /PROCESS, a failed post gives 5 and an unknown switch gives 7, with nothing run.